When one alias of a table file holds an edit open and has written nothing yet, tables on a second alias of the same file, in the same thread, can wait on that edit. This happens on ordinary work: opening a table, stepping through records, reading fields, finding a key, or setting a range and counting it. In a single thread that wait never ends. Such a table should read the last posted state of the file at once, both when it was opened during the edit and when it still has an earlier post to pick up. This needs a component-level test that fails rather than hangs.

At the component level, TUdbTable::UpdateRange takes the table's lock around reading the control generation, the range and what the watch records, so that they all describe one state. SearchBound wraps SetKeyMode and FindFirst/FindLast in Check, which throws on any failure. While another alias in the same thread holds an edit, the first of these blocks forever. Underneath, the engine also made page reads from the file wait for the lock. The engine side is being reworked so that reads go ahead without the lock while the table is at rest, and wait only once the edit's control copy names the undo log. UpdateRange moves onto the table's ReadPostedState. SearchBound now returns the engine's result code and hands the position back through an out parameter, so that callers can decide what to do with a failure instead of throwing. Those callers still need a look to see how they handle a non-ok code.

I could test this with async futures and a timeout, as the engine tests do. But the deadlock here is in the same thread: the edit and the reads share one form and one thread. So a forked child with an alarm is the right tool. The existing ForkedChild helper gives that, and its answer code can say which table and which step failed.

The test should cover two followers on the alias "Shop2". The first is opened before anything happens and has read the last record. It then has to catch up with a post made on the first alias, which renames customer 10, before the edit that writes nothing begins. The second is opened while that edit is open. For each one I check RangeCount of 60, which spans four pages, so the reads cross pages. I also check that a full First/Next walk gives ids in order, and that FindKey on 10 sees "renamed" and not the unposted value. Finally, a range from 20 to 29 should count 10 and land on id 20. Each failure returns a distinct code built from 10 or 20 plus the step number.

After the loop, the child cancels the edit so it ends cleanly. The parent checks for a zero answer and frees the follower. The extra TUdbFile is owned by form_.